The teacher screenshot maker repeats the same two steps six times: run a command on the main window, then save a picture. That covers the card and the roster for each of the three staff files, in service, retired and moved away. The copy-paste makes it easy to pair a command with the wrong picture name, and the list is hard to scan. The same pictures should come out, but the list of pages should read as one table of command and name pairs.

Right now the test runs a chain of runCommand calls, each followed by shoot with a tag. Three of them open the teacher file cards (查看教员档案, 退休教员档案, 调离教员档案) and three open the rosters (在职教员列表, 退休教员列表, 调离教员列表). Every pair is written out by hand. Alongside this, other makers are dropping their own show/wait/grab/save code for a shared helper in ScreenshotKit, so I am tidying this one in the same spirit. I keep the local shoot lambda, because it saves by its own name and tag, not by the data tag the kit's helper uses.

I will put the six pairs in a local array of std::pair of a const char16_t* command and a QString picture name, and loop over it with a structured binding. runCommand is already called with u"..." literals, so I hold the commands as char16_t pointers and wrap each one in QStringView at the call. This needs <utility> included for std::pair. The order stays the same: the three cards, then the three rosters. The commands and file names keep their exact text, so the pictures on disk do not change. The QVERIFY inside the loop still stops the test at the first command that fails. The later 查看教员档案 call before the editor modes stays as it is. To check, run the maker and confirm the same six files appear with the same names.